Finding the destination of a called number builds and prepares a new SQL statement on every call, with one placeholder per prefix of the number. A database failure is silent to the caller and logs a warning on every record. Call records are about to be stored off the window's thread in batches. I want a lookup that works on any given connection, keeps one prepared statement for many records, tells the caller when the database failed, and warns once per spell of failures instead of once per record.

Today LookupDestination collects every start of the dialled number, builds an IN list with that many placeholders, and prepares a fresh QSqlQuery on Db::switchDb() each time. Because the statement text depends on the number's length, it cannot be reused. On an exec error it logs a warning and returns LocalDestination(), and the caller cannot tell that from a real "no match". With the records moving to a writer that stores batches, probably on its own thread and connection, this cost repeats per record and ties the lookup to the window's connection.

I will keep one object per connection holding a single prepared query. It takes a fixed count of placeholders, MaxDialledLength (24, the length of the called-number field), and unused slots are bound to a null string, which matches nothing in the IN list. Longer numbers are cut to their first 24 characters. An empty number still gives the local destination and counts as ok. find() reports failure through an optional bool. A m_failing flag limits the warnings to one per spell of failures and clears after a successful exec. After reading the row I call finish() so the statement does not hold the connection's read state, and finish() is also exposed so the owner can release the statement before closing the connection. The old free function stays as a thin wrapper over switchDb(). Tests should pin down the longest-prefix match, the CsId tie-break, letter-led prefixes, numbers longer than 24 characters, and ok being false with a single warning when the table is missing.